The per-statement state struct in the SQL engine is named just `Run`. That name says nothing about what the struct holds. It appears in the connection's header, in every private helper signature, in the helpers spread across the engine's source files, and in the progress callback. A reader who meets `Run& run` or `Run* current()` cannot tell that it is the record of one executing statement. That record holds the folder, the date style, the deadlines, the bound tables, the stale declarations and any failure. I want the type renamed to say what it is and documented where it is defined. Behaviour must not change.

Right now `SqlConnection::Execute` builds a `Run` on the stack and fills in the folder, the style, the lock deadline and the time deadline. It points `run_` at that `Run` and clears `run_` again through a small `Reset` guard. It then hands the object to `RunSqlite`, and from there to Prepare, Bind, Declare, Undeclare, Reuse, Keep, EndStatement and the free helpers such as `Charge`, `OpenBinding`, `Use`, `StepRows` and `DescribeColumns`. The `Progress` callback reaches the same object through `current()`. The object lives for exactly one statement, but the name `Run` could just as well mean a loop iteration or a process. The definition also carries no comment explaining it.

I will rename the struct to `RunningStatement` and add a short comment at its definition. The comment will say that it holds one statement while it runs: what the statement was given, the table files it has bound, what it found out of date, and how it failed. I considered adding an alias so that `Run` keeps working. I rejected it because the old name would then live on in new code, and every use is in engine-internal files that I can update all at once. Renaming only the parameters from `run` to something else would not help, since the type name is the problem. I will leave the variable and member names `run` and `run_` as they are to keep the change small.

Everything has to move together. That covers the forward declaration in the connection header, the `current()` accessor, the `run_` member, and all the private method signatures. It also covers the declarations in the internal header and their definitions in each source file, the `Reset` slot type, and the local in `Execute`. Some files that use the type are not in front of me yet, so I need to grep for any remaining `Run&` or `Run*` before building. There is no behaviour to test beyond this: the existing suite has to compile and pass unchanged.